When a saved battle is loaded while the current game has a town marked as bombarded, that bombarded state survives the load and leaks into the restored battle. No save file records the bombarded town, so a loaded game should always start with the town unbombarded. Otherwise the loaded battle behaves as though the player had already shelled a town they never touched in that save.

Today a load runs the town's set-up, which ends any fight ashore. A battle saved with men ashore fights on because the battle step weighs the town's morale again, and one saved without stays a battle at sea. The existing test covers both cases by writing slot 2 and reading it back. The `gTownScene.bombarded` flag is never written to a save, though, and it probably isn't reset during `Save_Read` or the town set-up that the load triggers. So whatever value the replaced game left behind carries straight into the loaded one.

I want the load path to clear `bombarded` to 0. The natural place is probably where the town scene is reset during load, which still needs a look. Adding the flag to the save format would not fit, because saves don't keep it by design.

For the test, I extend the men-ashore and no-men-ashore loop. In each case I set `gTownScene.bombarded = 1` after `Save_Write` and before `Save_Read`, then check that it reads 0 once the load is done. This shows the reset happens on each load in the loop and is not an accident of the fixture. I also rename the test and its comment to match.